When a delayed "add participants" question gets its yes answer more than once, the same parties are invited to the session again each time. Each question should hand its participants over exactly once, however often the answer arrives, while still signalling that the answer was handled.

Right now DelayedAddParticipant::addParticipants calls m_session->addParticipants with m_participants whenever the session is still alive, and then emits participantsAdded. Nothing records that the hand-over already happened, so a repeated answer invites the same list again. The fix is to clear m_participants once it has been passed on, and to skip the call when the list is empty. I prefer this to a separate "already done" flag. It keeps the state in one place, and a later setParticipants with new parties still works. participantsAdded keeps firing on every call, including when the session is gone, so whoever listens still gets told that the answer arrived.

The header comment should also say that a question closed without an answer drops the parties. The test should call addParticipants a second time and check that invitedParticipants is still "101,102". It should then delete the session, set new participants ("103"), and call addParticipants again to confirm nothing crashes. The signal count should come to three.